The list box handles themes and drawing differently from the other elements. It reads the theme only from its own field, so a list with no theme of its own draws nothing even where other elements would pick one up. It also keeps private copies of the background, tab-split text and clipping code that other elements now share. The list should find its theme the same way the other elements do, draw its background and tabbed items like them, and leave the caller's held-drawing state as it found it after drawing.

Today the list's `font_of` and `draw` look only at `d->theme`. When it is null, `draw` returns `QVGUI_D_O_K` at once and `font_of` returns no font, so the list is blank and its layout has no line height. The checkbox, radio and slider code is switching to `qvgui_element_theme(d)`, which probably resolves a theme the element does not carry itself. I want the list to use the same lookup everywhere it needs a theme, so all elements agree on which theme applies.

The list also has its own drawing helpers. `draw_split_text` copies the item into a 1024-byte buffer with `ustrzcpy`, splits it at the first tab, right-aligns the part after the tab at `x + width`, and clips the left part to stop 4 pixels before it. `clip_within` intersects rectangles for that. The background is two calls to `qvgui_draw_theme_nine_patch` with `bitmap[0]` and `bitmap[1]`. I will call the shared `render_split_text` for items and `qvgui_draw_box_background(d)` for the background, as the new edit box does. The frame drawn over the items stays `normal.bitmap[1]` tinted `normal.color[1]`, now through `qvgui_draw_patch`. Once the local helpers go, the `element_data.h`, `theme.h` and `utf8/unicode.h` includes are no longer needed here. I still need to confirm that `render_split_text` keeps the same tab behaviour, including the 4-pixel gap, the right alignment, and a null text drawing as empty.

Held drawing is the harder part. Allegro needs held bitmap drawing flushed before the clipping rectangle changes. Today that is done piecemeal: `qvgui_flush_held_drawing()` is called before each `al_set_clipping_rectangle`, once per item, three times in the split-text helper when the item has a tab (twice through `clip_within` and once before restoring the clip), and again before the scroll-bar clip. That is easy to miss wherever new clipping appears. I could keep the flushes and move them into the shared helper, but then every caller of a clipping helper would have to remember the rule. Instead, in `qvgui_list_proc` for `QVGUI_MSG_DRAW`, I check `al_is_bitmap_drawing_held()`, turn holding off if it was on, run `draw`, and turn it back on only if it was on before. The whole list then draws unheld, so each clip change is safe without flushes scattered through the body, and the caller's held state is the same afterwards.

The pause wraps the whole call, so the early return when no theme is found and the nested `qvgui_scroll_proc` draw of the bar also run unheld, and holding is still restored afterwards. If holding was off to begin with, I change nothing. I need to check that `render_split_text` does not turn holding back on or depend on the held state, since it clips internally.

The slider, checkbox, radio and edit-box code is moving to the same theme lookup and patch helper at the same time, so the list should follow. Any remaining callers of `qvgui_draw_theme_nine_patch` or `qvgui_flush_held_drawing` elsewhere still need a look once the rename lands.

A test should pin down four things. A list whose own `theme` is null but which resolves one through the shared lookup draws its items. Sending `QVGUI_MSG_DRAW` with bitmap drawing held leaves it held afterwards, and without holding leaves it unheld. An item with a tab draws its right part flush with the item's right edge, and the left part is cut short before it. When there is no theme at all, the proc still returns `QVGUI_D_O_K` and draws nothing.